When a markup (a tag with its attributes, for example) is cut across the blocks handed to the UTF-8 XML scanner, completing it costs far more than it should. A long markup is scanned again from its start many times for every block, so documents with very long attribute values become slow when read in pieces. Reading such documents should cost about the same however they are split. The events must stay identical to expat's for any split, and an oversized markup must still be refused at the same byte.

Today `alimentar` completes a markup left over in `m_buf` by appending pieces of the new block that start at 64 bytes and double each round. After each piece it calls `procesar` on the whole of `m_buf`. When what remains fits within that piece, it drops the buffer and goes on reading straight from `datos`. For a short cut markup this is cheap. For a long one it is not: every doubling rescans everything already buffered. A markup that spans many blocks also re-enters this loop on each block with a large `m_buf`, so it is scanned from its start several times per block.

I want a markup scanned at most twice per block, and only once when it is already long. The first try appends a fixed small amount, `kComplemento` of 256 bytes, which covers the usual case of a short markup that was barely cut. If that is not enough, the second try appends the rest of the block in one go. If `m_buf` already holds more than 256 bytes, I skip the small try. Simply starting the doubling higher would still rescan a long buffer several times. Always copying the whole block would copy needlessly for the common short case.

The rule that drops the buffer and reads on from `datos` should apply only after the small try. After the full append, the leftover is the cut tail, and moving it back out would probably mean scanning it again. The test needs markup lengths that straddle 256, including 255, 256, 257 and 511, plus much longer ones. Those should be cut at sizes such as 63, 64, 256, 257 and 65536, and each must match expat's events. A markup past `EscanerXml::kMarcaMaxima` must fail with the same message at the same byte, its start, whatever the piece size.